The alien firing code is full of bare numbers: alien types such as 3, 17, 24 or 18, alien states 1, 2 and 3, bullet kinds 2 to 15 passed to addEBullet, flame kind 10 and explosion kind 18. Nobody can tell which alien shoots what without cross-checking sprite frames and other files, and comments like "type-10 alien" or "type-18 alien" say nothing useful. I want this code to use readable names for alien types, states, bullet, flame and explosion kinds, shared with the rest of the alien code, while every alien fires exactly as it does today and replays stay identical.

Today fireAlienBullet switches on a->type with integer cases. Most branches pick a rate from gDifficultyReal and call addEBullet with a trailing integer for the bullet kind. The helpers do the same. missiles checks a->state != 1. fireStraight checks a->state == 2 before drawing the sight. becomeGhost calls addExplo with 18 and sets a->type = 19. The elephant volley in addElephantBullets uses kinds 8, 9 and 14. aimedShot takes its kind as a long. None of these numbers explain themselves, and the same numbers appear in the wave setup table, the formation code and the ship's collision code, so they have to agree by coincidence.

The fix is to use the shared set of named kinds the other alien files are moving to, so this file reads the same way: alien::Watcher, alien::Gunner, alien::Ghost and so on for types; alien::InFormation, alien::Diving and alien::Special for states; bullet::Pellet, bullet::Egg, bullet::Missile and the rest for bullet kinds; flame::Jet; and explosion::ShockWave. I will type aimedShot's kind parameter as bullet::Kind, so a caller cannot pass a stray number. I could have put local constexpr ints at the top of this file, the way the ship code had kCarrier. But that would keep one private vocabulary per file, and the goal is a single definition that the setup table, the movement code, the death table and the firing code all refer to. With the header included here, the names line up everywhere.

The whole point is that nothing moves, so each name must carry exactly the number it replaces. Watcher and Gunner are the old 3 and 17. Sentinel and Ray are 24 and 23. Drone, Hatchling and Sprat are 4, 14 and 15. Flapper and Jelly are 11 and 13. Beetle is 6, EggLayer 7, BroodMother 20, LaserAlien 16, Jet 12, Rocket 21, FlameDiver 10, Ghost 18 and FadedGhost 19. On the bullet side, Shuriken is 5, Missile 6, Pellet 2, GreenPellet 7, Egg 8, Drifter 9, Rock 10, Orb 4, Seed 14 and SawBlade 15. I will check the header against this list rather than trust memory. The case labels need integral constants of the type a->type compares against, and the death table puts alien types into an initializer_list of int32_t. So the alien type enum is probably unscoped, and I should confirm that it converts the way those uses need. addEBullet, addFlame and addExplo also have to accept the new kinds. Their signatures in the particle code probably change alongside, and I still need to look at them.

A few things stay numeric on purpose because they are not kinds. These are the period cases 0 and 1 in addElephantBullets, the frame numbers and delay in becomeGhost, and the offsets and speeds. The rand and roll calls keep their order, which matters for replays. The existing conditions stay as they are, including roll(d) / 5 == 1 for the laser alien and roll(d) / 2 == 10 for the ghost. Changing them is out of scope for a renaming.

The comments that named aliens by number get rewritten around the new names: the flame diver's sight and the ghost that fades into a nearly transparent one. Other files already include the kinds header and use the same names. The wave setup table, the formation return with InFormation and Special, and the collision explosions all need to stay consistent with this file.

A test should pin down behaviour rather than spelling. For each alien type, with a fixed rand seed and difficulty, the sequence of addEBullet, addFlame and addExplo calls should keep the same positions, velocities and kind values as before. The ghost should still become the faded type with alpha 0.15. A recorded replay should play back identically.